The demo data seeding pulls in the user-rights module only to record which menu items the CLERK demo user may not use. Demo data should seed that restriction without depending on the users code, so the two can evolve and build independently.

Right now DemoData::fill creates the CLERK logon and then calls UserRights(db_).save with mnuUNewUser and mnuUUpdateUser, which is the only reason this file includes users/UserRights.h. That couples seeding to however UserRights builds and stores its data. The seeder already writes tblLogon with plain db_.exec inside the same block, so the natural fix is to insert the tblUserRights row the same way and drop the include. I don't want to move the rights logic somewhere shared just for one row.

The catch is matching the stored format. I'm writing USERNAME 'CLERK' and Menu as a single comma-joined 'mnuUNewUser,mnuUUpdateUser', listed in the rights window's order. I still need to check that UserRights::save produced exactly this form, with no spaces and the same order and column names, and I'll note the order in a comment. A test should seed demo data, load CLERK's rights through UserRights, and confirm that exactly those two items come back as denied.